When a FastCGI page is stopped for running too long while it waits on a command whose output is held open by another process, what the page wrote beforehand is lost. The reply should carry that earlier text and the abort message, as a CGI process's output does, and the process should exit cleanly.

RequestOutput::send writes the page's bytes into g_request.out with FCGX_PutStr in chunks of at most kChunk. It never flushes, so the bytes sit in the library's stream buffer until FCGX_Finish_r. A page stuck in %%exec behind a command like "setsid sleep 5 &" can only be ended by the hard stop. In that case the buffered "vorher " probably never reaches the server. Pushing the data out with FCGX_FFlush after every send matches CGI stdout, where whatever the page flushed has already gone out. Flushing only before a command runs would tie the output class to exec. A flush per send costs a little throughput, but it is the simpler rule.

When the loop breaks after a stopped request, I also call FCGX_Free(&g_request, 1) so the request's streams and connection are released before fastcgi_main returns. The test should turn into a loop over two templates, the WHILE loop and the stuck exec. Each one should give the header plus "vorher" plus the message, leave nothing written to BOOKS, count the page once, exit with 0, and let a restarted process serve "ok.htm".